The device-name table takes far too long once it holds many names. Every lookup and every new name scans all the names before it, so loading, looking up and saving a table of a few hundred thousand devices slows to a crawl. The table should handle tables that large in linear time. It must keep everything users rely on today: names stay in file order, new names go at the end, hand-edited files keep their order when written back, and removing or clearing names behaves as it does now.

Right now BvNameTable is just a vector of key/name pairs. Both `find` overloads run `std::find_if` over the whole vector. `operator[]` calls `find` and, on a miss, appends to the vector. Building a table of n names through `operator[]` therefore costs quadratic time, and any per-key lookup while loading or saving does too. The vector is what keeps the file order, so it has to stay. The problem is only that nothing else can answer "where is this key".

I'll keep the vector as the single source of order and add an `std::unordered_map` from key to its position in `_entries`. `operator[]` becomes a `try_emplace` of the key with the current size. Only when that inserts a new key do I append the empty entry, and either way I return the name at the mapped position. Both `find` overloads look up the index and turn the position into `begin()` plus an offset, or `end()` on a miss. I can drop `<algorithm>` and include `<cstddef>` for `std::ptrdiff_t`. I considered switching to an ordered map or a map plus a linked list. The vector keeps iteration, `size`, and the iterator types exactly as callers use them now, so an index beside it changes the least.

Erase is where the index can go stale. Removing an entry shifts every later one up by one, so after erasing the key from the index and the element from the vector, I rewrite the index positions of all entries from the erased spot onward. That pass is linear in the tail, which is fine because removal is rare next to loading and lookup. Erase-by-key should go through this iterator `erase` instead of calling `_entries.erase` directly, or the two would drift apart. `clear` has to empty both containers. The defaulted `operator==` would now compare the index as well. That index is derived from the entries, so I'll compare `_entries` only, which keeps the meaning "same names in the same order". One invariant the types don't enforce: a key changed through a mutable iterator would no longer be found. I'll note next to the members that keys are never changed that way. Copies carry the index along, and since it stores positions, not iterators, it stays valid.

Tests should pin that a table built from many names keeps insertion order. They should check that `find`, `contains` and `operator[]` still return the right entry after an erase in the middle, including keys that came after the erased one. They should also check that `clear` leaves lookups empty, and that two tables with the same names in the same order compare equal.